On PostgreSQL, the timing list's search by staff name (按照经手人查找) is planned badly. Because the name is matched as text, the planner misjudges how many timings one employee holds. Within a month it can gather and sort tens of thousands of timings when that employee's rows alone would fill the page. The search should stay quick on the service back end, and the other back ends should keep working as before.

Today the staff condition's where builds its clause from the employee's name. The planner has no good estimate for that name and takes any employee to be one of a few hundred. With a month's period it reads and sorts the whole month instead of walking one employee's timings in order. I'll wrap the existing where. When the input has the list's connection and the back end is Postgres, I look up the matching ygid keys in hy_yuangong for this userid and name, ordered by ygid. I emit "a.ygid in (…)" with each key bound as a parameter. The planner has statistics on keys and can weigh their share of the timings.

With no connection, another back end, or no matching employee, I fall back to the old clause, so the results don't change. Separately, the hy_jishi entry gains newestFirst. The sample rows then come from the end the list reads first, so a text held mostly by old timings counts as rare. A test should check that the key-based clause lists the same timings as the name-based one, and that the sample follows newest-first order.